Running a form script through `vltext show` should open the form the script builds in a desktop window, even when the script never calls show on it itself. Today a script that only builds a form opens nothing, so every script has to add its own show boilerplate just to be previewed.

Right now NewForm builds the FormHost, registers its handler table and event handler, and returns the form userdata. Nothing records which form was made, so once the script returns, the host has nothing to open. I want `vltext show` to mark the registry with a boolean under kShowLastFormKey before the script runs. NewForm then checks only that flag. When it is set, the form on top of the stack is stored under kLastFormKey, so each new form replaces the one before and the last one made wins. The extra stack value is popped on both paths. Keeping the form in the registry also stops it from being collected after the script drops its locals. When the flag is absent, ordinary runs and embedding store nothing.

The methods table also needs show. RegisterShowMethod goes next to the render and data registrations in OpenForms. FormHost gains a shown flag so that ShowLastForm can skip a form the script already showed. Tests should cover three things: a script that builds two forms and shows neither opens the second; a script that calls f:show itself does not get a second window; and runs without the flag leave kLastFormKey unset.